When a device drops off and the app is automatically reconnecting, there is no way to change the baud rate that the reopen will use. Picking another rate in the window during that time should make the port come back at that rate. The "reconnected" line should name the rate the port actually uses, not a stale one. Rates the device does not support, or no rate at all, should be ignored. An already open port should keep its rate. Without this, a user who fixes a wrong rate while waiting still gets a reopen at the old one.

The core holds the rate the next open uses, and it starts at 115200. I need to check how the reconnection path picks its rate today. My guess is that it reuses whatever the port had before it dropped, so a choice made while `connection().isReconnecting()` is true never reaches the reopen. I also need to check where the line "已自动重连 %1（… 8N1）" gets its rate. It should come from the reopened `serialPort()` itself, so the text matches what the port really uses.

The setter on `DeviceCore` is the single gate. It accepts only rates in the device's supported set. It ignores anything else, including 0. It emits `baudRateChanged` only when the stored value actually changes, so setting 115200 again must emit nothing. While the port is open, the setter leaves both the core's value and the port alone. In that state the rate belongs to the open session, and changing the core's value would only make the next reopen quietly disagree with what the user sees. Guarding this in the setter is better than patching the reconnect loop, because every caller then goes through the same rule. I should still check whether the UI disables the rate control while open, or relies on this refusal.

The tests cover four cases: a supported rate, the same rate, an unsupported one, and none, each with its expected value and signal count. They also pin a full unplug, set 9600, replug cycle, where the reopened port reports 9600 and the last report line says 9600 8N1. A later 19200 on the open port must change nothing. Network serial servers are a separate concern, handled by a warning on the command-line side.